When the program is installed and its help page is already on disk, asking for help still unpacks a copy of the pages into the user's cache folder and opens that copy. The installed page should open in the browser where it is, at the anchor of the requested context, and nothing should be written to the cache. This saves pointless copies that can also drift from the installed version.

Today BrowserHelpViewer takes only a folder. contentsUrl always calls unpack() and builds the URL from the unpacked copy, and it warns and returns an empty URL if unpacking fails. An installed build has a real page on disk and has no reason to copy it. I'll give the viewer a second argument, the installed page path. When that path is non-empty, contentsUrl returns QUrl::fromLocalFile of it straight away, before any unpacking, so the cache folder is never touched. The context anchor should still be added by the existing code that calls contentsUrl, but I need to check that it appends the "context-N" fragment the same way for both kinds of URL. An empty path keeps the current unpacking behaviour, so builds that are not installed do not change. KvxServices gains a field for that path. main fills it from installedHelpPage(), and other test fixtures pass an empty QString.

The test writes an empty index.html into a temporary directory and sends file URLs to a recording Browser. It then calls showHelpContext(15) and checks three things: exactly one URL opened, its local file is that page, and its fragment is "context-15". It also checks that the help folder is still empty, which shows nothing was unpacked.